Every benchmark program repeats the same Google Benchmark start-up sequence in its own main. One copy, the signal-generator driver benchmark, already differs because it skips the check for unrecognized arguments. The start-up should live in one shared place so every benchmark behaves the same way and later changes happen once.

This file's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains carry the same block, so the copies can drift. The oscill.adc benchmark already has: it never rejects unknown flags. I am moving the sequence into a shared RunBenchmarks(argc, argv) helper, declared in RunBenchmarks.h. It returns the exit code, so main can simply return it. Each main keeps its own environment and QApplication setup, because those differ from program to program.

The helper takes argc by value, so its Initialize call cannot shrink the caller's argc. That is harmless here because main does not read argc afterwards. The registry benchmark needs cleanup after the run, so it stores the result, calls RegUseStore(""), and then returns that result. The helper still has to be written and built into every benchmark target. A check should confirm that an unknown flag makes each program exit with 1, including the driver benchmark.